The same little routine that reads a stored number out of a field's bytes is copied into at least four files: the search matcher, the field accessor, the sort, and the binary stream writer. All copies must agree on how a null or odd-sized value reads, and right now nothing keeps them in line. The wanted outcome is one shared definition that every reader of stored values uses. Behaviour stays as it is: a null or wrong-sized value reads as 0. Separately, the matcher's parsed-word struct should not leave any member uninitialised.

In this file `Matches` reads stored values with a file-local `Load<T>` template. It copies `sizeof(T)` bytes only when the stored view is exactly that size, and otherwise returns a value-initialised T. The int32/int64 text comparison uses it, and so do the currency (divided by 10000.0), float and date-time comparisons. The field accessor, the sort and the stream writer each hold an identical copy. This is plain duplication: if one copy ever changed how it treats a short or empty value, searching, sorting and display would disagree about the same record.

I'll put a single `LoadStored<T>` next to `NormalizeValue` in the header that defines `FieldSlot`, because that is where stored layouts are already described. It keeps the exact semantics: 0 for an empty value, and 0 for any size mismatch. Then each file drops its local template and calls the shared one. The files that don't already pull in that header (record_data.h) need the include; this file probably gets it through its current includes, but that needs a check. A macro or per-type functions would add nothing over the template.

While I'm in here, the `Word` members are only assigned in the constructor body, and only if the `TryText*` helpers always write their out-parameters. Default member initialisers make a failed parse leave `false`/0 and not garbage. Tests should pin down that an empty stored value still reads as 0 in every caller. In particular, an empty currency or float must still not match a word unless the word parses as a number equal to 0, and int32 versus int64 text matching must be unchanged.